The IO4 panel carries its own copy of the window plumbing that the other panels also carry: its close handling, its unload and disconnect, its poll timer, the model and serial-number block, the two legends and the idle-state writes at load. These copies have started to drift from one another. IO4 should behave like the other panels through one common path, with its looks and its load sequence unchanged. Its status poll should also not tie up the window for long when the board does not answer, for example after a failed connection.

Today IO4 derives straight from QWidget and does everything itself. It builds its own QTimer with a 1 ms precise interval, wired to Timer1_Timer. It keeps an m_unloaded flag and an unload() that stops the timer, hides the window and calls Form_Unload, which disconnects the device and swallows any exception. It overrides closeEvent to unload and then call mainWindowClosed. It builds the model and serial-number labels by hand, and it builds both legends label by label. Form_Load writes the five idle-state calls one after another. The test form repeats nearly the same code, and that repetition is why the copies drift.

I am moving IO4 onto the shared panel base that the test form now uses. The timer, the unload guard and the close path then leave this file. Form_Load starts the timer through Timer1() instead of a member. I still need to check that the base's unload does what Form_Unload did here: disconnect once, tolerate a throwing Disconnect, stop the timer before hiding, and notify the main window only on a real close. Otherwise closing IO4 could leave the board connected. With that gone, the QCloseEvent and main_window.h includes are no longer needed.

The identity block becomes a single call that takes the design-time model text, "IOX-MODEL-C". Its labels are then reached as m_identity.label6 and m_identity.label8, so the IO4 header changes too. Any accessor for Label5 to Label8 that other windows or tests use needs a look. The legends become one call with two specs, the digital one and the 24V one, each with its heading, two swatches and two texts. These still fill m_label9 and m_label444 at the same indices. IO4 keeps its own plain texts, "- Logic Low", "- Output 24 Volt" and so on, and its own geometry. I should confirm the helper still uses the bold-italic 8.25 heading font that was built inline here.

Polling is the part that changes behaviour. The old Timer1_Timer read port A, port B and the relays with the device's usual exchange timeout, every millisecond. With a board that does not answer, each tick could wait the full timeout on all three reads. The shared pollStatus shortens the exchange timeout to a poll bound for the duration. It reads B and the relays only if the port-A read returns nonzero, then puts the usual timeout back. IO4 passes an empty span for port A, since A is read but not shown, and its m_label3 and m_label4 for B and the relays. One edge case matters: after a failed read, the squares show all-low rather than keeping their last state. That seems acceptable for a panel whose connection has just failed.

Form_Load keeps its order. It starts the timer, places the window and connects. If the connection fails it shows the message and carries on loading all the same. It then writes the idle state, reads the model and serial, and sets the serial lines. The lines are B0 to B3 only when the model reads "IOX-MODEL-B", and none otherwise. I am replacing the numbered step comments with one comment on the connect and one on the serial lines, so that the model check does not read as a mistake.

A test should pin down these points. Loading against a fake device issues the five idle writes in the same order and fills the two identity labels. The serial lines follow the model text. Closing the window disconnects exactly once, even when it is closed twice. A poll against a device whose port-A read fails skips the other two reads, leaves the exchange timeout as it was, and shows every square low.